Cells that carry a spin control need their up/down buttons drawn at a fixed position, and the geometry must hold steady. The buttons should sit flush with the cell's right edge, shifted one pixel left and up, split into an upper and lower half. The arrows should show only when the enabled state is exactly 1, so that misdrawn or misplaced spinners are caught early.

The SmallDecorations test already pins other small cell ornaments pixel by pixel, such as the button that moves 2 pixels left, using Paper, InkOf and ExpectPixels. I want the spin buttons, drawn through DrawSpinButtons, held to the same standard. For a cell rect of (0,5)-(60,25), the buttons should cover (44,4)-(59,24), one pixel left of and above the right edge. They split at row 14, with row 14 left as paper and the lower button's shadow starting at row 15. The enabled argument is an int, not a bool. Only the value 1 counts as enabled, so 2 must draw like a disabled spinner.

The test loops over the enabled values 1 and 2. For each it checks that the leftmost shadow ink is at column 44 and that corner pixels (44,4) and (58,23) are shadow. It checks that the gap row and the pixels just outside the box at columns 43 and 59 and row 24 stay paper. Arrow ink in clBtnText must appear inside the box exactly when enabled is 1. Any change to the drawing code should be weighed against these exact bounds.